When an ODBC connection's link drops, later calls on the same connection still reach the driver. That includes running a statement, a query, preparing, beginning or ending a transaction, executing a statement prepared earlier, and fetching from a read opened earlier. The driver then answers with its own errors, such as a rollback refused or a transaction still open, and those hide the real cause. Once a call has found the link lost, every later call should fail with that first failure, keeping its words and codes. Closing the connection should still free everything.

Today nothing in this ODBC engine checks whether the link is gone before going to the driver. `run`, `prepare`, `beginTransaction` and `endTransaction` each go straight to the driver. The prepared statement's `execute`, `executeCommitted` and `beginCommitted` do the same. When a transaction is active, the destructor rolls back and restores autocommit. The commit path's catch block always sends `SQLEndTran(SQL_ROLLBACK)` and then resets autocommit before rethrowing. So after the first loss, every later call returns whatever the driver says about a dead handle. The cleanup in the catch block and in the destructor also talks to that dead handle. The first error, the one that names the loss, gets buried.

The connection wrapper probably already records the loss, since I can ask it `lost()` and `throwIfLost()`, which rethrows the recorded failure. So the fix is to call `m_connection->throwIfLost()` at the top of every entry point that would otherwise touch the driver. Making the check at each entry point is better than trusting each driver call's `check` to notice, because the later driver errors are exactly the misleading ones. In `beginCommitted` the check goes after the test for a context that serves while waiting. Where there is no such context, the function returns false and the caller takes the synchronous path, which checks on its own. In `executeCommitted` and `beginCommitted` the check comes before `requireNoTransaction`, so a lost link is reported rather than "transaction open".

The cleanup paths need the opposite treatment: on a lost link they must not throw, and they must not send anything. The commit's catch block should skip the rollback and autocommit reset when `connection.lost()` is true, and still rethrow. The destructor should skip its rollback likewise. The rest of its teardown then still frees handles, so closing frees everything. The result-set side needs the same guard before `SQLFetch` in `fetchBlock`, through the statement's handle, so a read opened before the loss fails the same way.

A test should lose the link by ending the server sessions after preparing an insert and opening a read. It should provoke a first failure and then try each later call in turn. The calls are execute, query, prepare, committed rows again, one prepared row, begin transaction, rollback, and fetching the earlier read. Each should throw with the first failure's description and codes and report a lost connection. Then closing the connection must go cleanly, with no throw from the destructor.